Several sources in the bot host, its engine table header and the engine table tests do not match the project's formatter style. Some lines run past the column limit: the destroy-slot call in destroy_bot, the create_bot signature, the game-event broadcast, the console answer and several EXPECT_EQ calls. Trailing comments in the engine entry enum and the fold test cases are also padded inconsistently. Running the formatter therefore rewrites these files, which adds noise to reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file, four statements are too long. One is the single-line if in destroy_bot that fetches KVBOT_S_DESTROY and calls it. Another is the create_bot parameter list. The third is the each_module call in botc_broadcast_event. The last is the ternary in botc_console_command that falls back to "__ev_unknown". Sibling files have the same kind of long lines: put calls in e_server_info and botc_write_player_info, a reinterpret_cast in e_event, and test assertions. In the header, the enum comments are aligned with more spaces than the formatter keeps. Probably the column limit is narrower than what these lines were written to, or the formatter was never run on them.

I will let the formatter produce the layout instead of wrapping by hand, so the result is reproducible and a later format run leaves it alone. That means accepting its choices even when they look odd. One example is breaking after the `=` for the console answer rather than inside the call. Another is moving the whole first argument of an EXPECT_EQ onto its own line. The one-line if in destroy_bot becomes a two-line body without braces. That matches what the formatter emits, so I will not add braces, which would be a style change beyond formatting.

Nothing semantic may move. The same functions are called with the same arguments in the same order, and the enum values and their comment text stay identical. No new test is needed. The existing engine-table and bot-host tests should still pass unchanged. A formatter check over these files, if the project runs one, should report no differences.